The badge widget's tests only check that its painters draw nothing on empty nodes. Nothing pins down the views that callers actually get. A count badge should show the number as text, cap what it shows at "99+" while still announcing the full number to assistive tech, and size its pill to the text. A dot badge should be a small circle in the colour of its kind. Because none of this is checked, a change to widths, colours, roles or the cap could slip through unnoticed. I want tests that lock this behaviour in.

Today the badge tests exercise the painters directly, such as count_gloss_painter on empty nodes. Nothing checks the view that count_badge_view or dot_badge_view builds. Those views carry the user-visible and accessibility-visible contract: shown text, fixed size, background, corner radius, text colour, semantics role and label, and whether a painter or click handler is attached. I want that contract pinned at the view level rather than through rendered pixels, because layout and semantics are what callers depend on.

For the count badge I will use a table. It covers a single digit, zero, two digits, 99 as the last uncapped value, 100 as the first capped value, and the largest uint32 value. The widths step from 16.5 to 23.0 to 29.5 as the shown string grows from one to two to three characters. Height stays at 16 and radius at 8, so the pill is fully rounded. The label must stay the full decimal number even when "99+" is shown; the maximum uint32 case guards against truncation or overflow in that formatting. I pass 3 as the second argument and expect the red background 0xdc5050. That is the same colour I expect at index 3 for the dot badge, so the second argument is probably the kind. Every case should also have the Status role, the light text colour, a painter, and no click handler.

For the dot badge I will loop over kinds 0 through 5. Kinds 4 and 5 both expect the grey 0x788296, which suggests 5 falls back to the same colour, though I should confirm that against the implementation before relying on it. Each dot should be 8 by 8 with radius 4 and carry a painter.

To read the shown text and the label without digging through the view tree by hand, I'll include brisole_compositor/testkit.h and use text_of and label_of. I need to check that these helpers exist with those names. SCOPED_TRACE on the count and on the kind keeps failures readable.